The ESC setup page's public interface carries six accessors that only tests use: the memo, the send and default keyboard buttons, each list's unsent mark, the sheet note and the help line. The page's other widgets are already reached in tests by object name, so this is inconsistent and widens the page's surface for no user benefit. Every one of these widgets should carry a documented object name, with each unsent mark named after its list plus " unsent". The accessors should then go, and tests should find the widgets by name.

Today the header exposes `Memo()`, `SendButton()`, `DefaultButton()`, `SheetNote()` and `HelpLine()`, which return the private members directly. It also exposes `UnsentMark(id)`, which looks the id up in `unsentMarks_` and gives nullptr for a list without a mark. No caller outside the tests appears to need them, though I still need to check the whole project before deleting them. Meanwhile the tests already find "firmwareText", "modelName", "info1" and "infoCaptions" through `findChild`. So the page has two ways of reaching its children. All but one of the accessors exist only because their widgets were never given names; the help line already carries "helpLine".

I could keep the accessors, or befriend the test fixtures. Object names are the cheaper fix and match the pattern the page already follows. The widgets that need names are `memo_` as "memo", `sheetNote_` as "sheetNote", and the keyboard buttons built in `BuildKeyboardButtons` as "sendButton" and "defaultButton". Each mark in `BuildUnsentMarks` gets `ListName(id)` plus " unsent". Building the mark's name from `ListName` keeps it tied to the settings-file key and guarantees one distinct name per parameter. `BuildUnsentMarks` only loops over `kParameters`, so Category and Setup Sheet get no mark, and a lookup for them still finds nothing, as `UnsentMark` returned nullptr before. The private member pointers stay, because the page itself still uses them.

I'll extend the `ListName` comment to document every name, including the mark's pattern, so tests have one place to check. The page tests and the main window tests that call the old accessors must switch to `findChild` with the matching type. That covers `ShownUnsentMarks`, the memo checks, the mark-geometry check, the button key clicks and the send-in-progress enable checks. Because `findChild` returns nullptr on a wrong name, these tests will crash or fail at once on a typo. That pins down that each documented name is really set.